Three tests check that a saved material list CSV matches the counts shown in the dialog: the block dialog test, the main window preview-menu test and the Qt panel test. Each one parses the file by hand, in slightly different ways. The Qt copy does not check that a row has enough fields before it reads the fourth one. All three should read the file the same way, with that row check in one place.

Right now MaterialListShowsAndSavesTheCountsOfTheCurrentBlocks reads the CSV through an istringstream and skips the heading line. It splits each later line on commas, asserts at least four fields, and builds "name=count" from fields[0] and fields[3]. The MainWindow test has the same loop, apart from naming its vector counted. The Qt test splits the QByteArray on '\n', drops the first entry, skips empty lines and indexes fields[3] with no size check. So the Qt version can index past the end on a short row, where the other two would fail cleanly.

I'll move this into a shared test-support header, tests/support/CsvCounts.h. It gives a testing::CsvCounts that takes the raw file text as a std::string and returns the "name=count" strings. Taking std::string keeps it free of Qt, so the gtest files pass ReadBytes(csv) directly and the Qt test converts readAll() with toStdString(). The helper should skip the heading and ignore a trailing empty line, as the Qt loop does, and still flag rows with fewer than four fields. Because ASSERT_GE only returns from void functions, the helper probably has to report that some other way. Once the loop is gone, this file no longer needs <sstream>. The tests keep comparing the helper's result against the rows shown, so the helper's row order and formatting must match what they expect.